The per-sheet record type is still called Struct_Sheet, and its fields use mixed-case names such as Product, Keta, Row and Col. These names do not match the rest of the codebase and do not say what they hold. Rename the type and its fields to clear, consistently styled names across the project.

Right now the judge runner in this file names the record type in three places: the optional held in SheetJob, the parameter of the judge lambda, and the local that receives the moved record from the queue. The rename covers the whole project. SheetRecord replaces Struct_Sheet, and the fields get meaningful camelCase names: Keta becomes decimals, Row becomes lots, Col becomes n, and Mbc becomes machine. Every user has to follow, including the CSV reader, the workbook and its undo record, the CLI loader, the bench and the tests.

I could have added a type alias so the old name stays valid. But the field names change too, and an alias would not help with those. A clean rename is simpler.

In this file only the type name matters, because it never touches the fields directly. JudgeSheet gets the whole record. Behaviour should not change. The existing CSV and workbook tests, renamed along with the code, should still pass and show that.